When no document is open, pressing one of the canvas layout buttons should only remember the chosen layout. The canvas area should stay plain grey, with no canvases, and the chosen layout should still be there when a document arrives. Dropping a movie file onto a document should add it as an image layer straight away, without the question that still-image drops ask. Both behaviours need tests so they cannot quietly break.

Today `MainLayer::SetViewLayout` stores the layout, deletes the canvases and then always rebuilds placements for the new layout. It does not check whether `fDocument` is set. After `ClearDocument`, a layout message such as 3004 therefore builds canvases over an area that should stay empty. I add a return straight after `DeleteCanvases` when there is no document. That keeps `fLayout` updated, so `ViewLayout()` reports the choice, but builds nothing. I prefer this to disabling the buttons. The user's choice is kept, and the next document probably builds its canvases from the stored layout.

The canvas pane test then checks three things after `ClearDocument`. The pixel at 251 is grey. After posting 3004, `ViewLayout()` is 4. The same pixel is still grey, and `Canvas(0)` and `CurrentCanvas()` are both null.

For drops, I want to confirm that a movie takes the image-layer path without an `Alert`, unlike the still image that asks about "Tracing Image" or "New Image Layer". `FileDropped` looks up the layers panel with a `static_cast` to `LayerWnd`. If the registered tool window is some other kind, as it may be in tests, that cast is wrong. A `dynamic_cast` makes the lookup return null instead, and the code then probably falls back to its no-panel path. This still needs a look.

The drop test drops `walk.mov` with no key answers. It expects the layer count to go up by one more and the window to keep the same document.